The text names for link problems ("TooLong", "BadName", "Damaged", "Version") are spelled out twice, in identical switch functions: once in the command-line tool that prints files and links, and once in the exported JSON entry points. Nothing keeps the two copies in step. A new problem or a renamed one could make the tool's output and the page's answers disagree. The name should come from one place.

Today this file has a local `problemWord(LinkProblem)` that switches over the enum. It returns "" for `LinkProblem::None` and also for anything the switch does not return from. `printRead` and the `made` lambda in `printLinks` use it to print the problem before the reason. The file with the JSON exports has an identical overload next to its `problemWord(LoadProblem)`. It feeds the "problem" key in `vallorn_link_make` and `vallorn_link_read`. I want one definition, and the natural home is the scheme namespace. `LinkProblem`, `readLink` and `tooLongReason` already live there, so callers get the name from the same header as the enum. I'll call it `linkProblemName` rather than keep the `problemWord` overload. That avoids colliding with, or being confused with, the `LoadProblem` version that stays in the JSON file.

The function body moves unchanged, so every spelling stays the same, including the empty string for `None`. I need to delete both local copies and update all four call sites. The header comment should say that the page and the tools share this spelling. A test should pin each enum value to its exact string, and `None` to "". That way the JSON answers and the printed refusals can't drift apart.